When the user first picks "KI-Szene" in the photo editor, there is a delay of most of a second while the segmentation model loads. The wait should not happen at that moment. The model should already be ready, and it should stay loaded for the rest of the session.

Right now openEditorSheet handles the empty-selection case first, showing a dialog and returning. Otherwise it builds the ZoomableImageEditor sheet and wires up the selected IDs and folder access. Nothing touches the segmentation model until the user actually uses the AI scene feature. The model load then blocks for most of a second at the worst moment. I want to start that load as soon as a real editor sheet is about to open, while the user is still looking at the photo. Doing it at app start would charge every launch for a feature many sessions never use.

I call preloadIsnet from cutout/SegmentationModel.h after the early return, so the empty case loads nothing. The call has to be cheap and must not block the sheet from opening. It probably needs to run in the background and be idempotent, because the sheet can be opened many times. It also has to coordinate with a later real request that arrives while loading is still in progress. That helper needs a look. A test should check that opening the sheet twice loads the model only once, and that a segmentation request made during the preload waits for it and does not start a second load.